The hotsync program cannot tell a good sync from a failed one. A Tarnwick conduit's OpenConduit answers 0 whatever happened, so a run that ends with "TarnwickCN returned: -8", or one for a handheld the desktop does not know, looks like success. I want the exit status and a final output line to say whether the HotSync was done, failed (with what the result code means), or was not done because the handheld is not configured. A user name the handheld cannot keep whole should stop the sync. A name that cannot name a folder should install nothing. The files written should be readable only by their owner.

Today RunHotSync reads handheld.userName() at the top and, inside the session, installs the queued files and calls every conduit. CallConduit records whether the library loaded and what OpenConduit returned, and the report offers only allCalled(). Because the Tarnwick conduit returns 0 from OpenConduit even when its run fails, "loaded and returned 0" is all the program can know. The real outcome lives in the entries the conduit logs during its call. A failure ends with "TarnwickCN returned: N". An unknown handheld is named in an entry of its own, either "Tarnwick conduit: Device is not established on the Desktop" or "Tarnwick conduit: … is not configured as a Tarnwick device in TarnwickDT", and the run then ends "OK Tarnwick".

So I classify each run from the log slice it produced. I note session.log().size() before openConduit and look only at the entries after it. I check the last entry alone for "TarnwickCN returned: N", because records set aside are logged as failures along the way while the run still ends well. Scanning every entry for failure would misreport those runs. I parse N with std::from_chars and accept only the whole remainder, so text like "returned: 3x" does not count as a result. A non-zero OpenConduit answer is Failed no matter what was logged. "Not configured" can appear anywhere in the slice, since it comes before the closing "OK Tarnwick". ConduitRun defaults to NotCalled, so a library that fails to load or throws keeps that outcome.

The report then gains exitStatus() and resultLine(), using the constants from the header. A refusal, any Failed run and any NotCalled run all give kExitFailed. Otherwise a NotConfigured run gives kExitNotConfigured, and everything else gives kExitDone. The result line names the first failing conduit. For a run result it gives the number and a short meaning taken from the conduit's error codes -1 to -9 and -100. Positive codes are handheld database errors, and anything else points back to the log. The program's main probably needs a look so it returns exitStatus() and prints resultLine() last.

The user name needs care. HandheldFolder::userName() now throws when the name is longer than the handheld keeps. Cutting the name could turn it into another handheld's name, so I catch the Error, record it in report.refused, log "HotSync refused", and run no conduit. The rest of the work moves into RunConduits, which runs only when nothing was refused. The log header then says "refused" instead of a name, and otherwise quotes the name through QuotedUserName so control characters show as escapes. In InstallQueued I replace the early return on an empty user with UserFolderProblem. That check covers empty names, "." and "..", separators and control characters, and it logs a failure entry saying why nothing was installed. This stops FindChild from ever resolving a name outside the Palm Desktop folder.

For files, WriteBytes marks its temp file owner-only right after opening and before any bytes go in. AppendLogFile sets owner read and write on the log once it opens. It passes an error_code there and ignores any failure, so a log on a filesystem without permissions still gets written.

Tests should cover the cases that decide the outcome. A failure entry in the middle followed by a good end gives Done. A last entry of "TarnwickCN returned: -8" gives exit 1 with the meaning in the last line. Each not-configured text followed by "OK Tarnwick" gives exit 3. A non-zero OpenConduit answer, an unloadable library, an over-long user name and a name holding "/" also need a case each, and the run with the bad name must install nothing.